The model mode of a puzzle (line 7 of its description) is carried around as a bare int, where 0 means none, 1 on click, 2 permanent and 3 underneath. Callers and tests compare it against magic numbers. It should become a named, type-checked value so those meanings can't be mixed up. The puzzle store tests must keep passing.

PuzzleDescription::modelMode is currently an int, documented only by a comment listing 0 to 3. Game copies that int, and board drawing checks for 3. Tests set 0 or 2 directly. I'm turning it into a scoped enum whose underlying values stay the line-7 digits. That keeps the on-disk format unchanged and lets the reader and writer convert with a plain cast. A scoped enum rather than an unscoped one avoids implicit int conversions, and that's the whole point. The cost is that every comparison and assignment has to change.

In this test file, parseReadings uses QTEST against a data column named "mode". That column probably holds ints, so the column type would have to change. Instead I compare int(d.modelMode) and leave the data rows as plain digits. writeThenRead resets the mode on the shorter description, and it now needs ModelMode::None instead of 0. The round-trip test should still show that the written mode survives reading back.